Today the text session decides whether to move an upload file aside from hidden state that the last read leaves behind. Whether a file got onto the handheld whole should instead reach each close operation directly from its records step, so that only fully uploaded files are backed up.

Right now TKLVPCSessionText keeps a KeepUploadFile_ member. OpenUploadFile clears it, UploadFile sets it to the opposite of its success, and CloseUploadFile reads it to decide whether to skip BackupInputFile. That works only if every open, read and close happens in strict order on the same object. The close also depends on side state rather than on what the records call actually returned. The upload loop in TKLVPDASession already gets a bool back from DataReadRecords, HintReadRecords and FieldListReadRecords and throws it away. I'd rather hand that result to the matching close. So DataReadClose, HintReadClose and FieldListReadClose each take a Whole flag, and the member goes away.

Because the signatures are virtual, every override has to follow. That means the base TKLVPCSession stubs, the text session, this ODBC session (which still returns false and ignores the flag), and probably any other subclass. The base-class test must pass the new argument. A test should check that a records call returning false leaves the file unbacked even when BackupUploadFiles is set.